The page-showing messages on stderr always start with "plot_orvex_3dfields:", even when another program, such as a histogram demo or a user's own plot program, is running. Each message should name the program that is actually running, so users are not misled about which program is reporting.

SHOW_PAGE is shared library code. On failure it prints "plot_orvex_3dfields: cannot write the page to …". On success it prints "plot_orvex_3dfields: …; the page is written to …". That prefix was probably copied from the first program that used it. Now any program that links the library reports itself under the wrong name. The Qt message handler that falls back to writing a PNG has the same hard-coded prefix, so it needs the same fix.

I could add a program-name parameter to SHOW_PAGE. That would break every caller and the example in the histogram header. Instead I use glibc's program_invocation_short_name, declared through <cerrno> with a comment saying why that header is included. It is the basename of argv[0], so callers change nothing. The catch is that it is a GNU extension. A non-glibc build would still need a look. A test should run a differently named program without a display and check that the stderr prefix is that program's own name.